When a bar chart or scatter plot gets data that lie so far apart that no drawable range can hold them, the graph comes out empty and nothing says why. An example is V holding the largest double and its negative. The user should get an error box saying the values of V, or the pairs of W, lie too far apart to be drawn. The axis should keep the range it had.

The workbook import test has a "largest" case. It imports V as the largest double and its negative, and it checks that the definition comes in whole and that no box appears. Once the bar chart can report data it cannot fit, importing that V draws the chart and raises the new box. So this case now expects exactly one box, with the text "The values of V lie too far apart to be drawn." followed by two newlines. The other defined cases still expect no box. The definition check stays as it is for every case, because the import itself still succeeds and only the drawing complains.

I special-case "largest" by name inside the loop instead of adding a field to the case struct. It is the only case affected, and a comment next to its entry explains that the chart cannot hold values about 2 × 1.8e308 apart. The expected string must match the one the chart code shows, character for character. I use ASSERT_EQ on the box count before reading boxes[0], so the test cannot index past the end if no box appears. The graph tests cover the fitting and drawing behaviour itself, so this test only needs to check that importing such data surfaces the message.